Paths inside the working folder are built by gluing in a literal "/" everywhere. That covers the anonymized copies, the temp files, the record file, the *.ima search pattern and the restore checks. On Windows this gives mixed separators in API calls and in error messages users read. I want every path joined with the platform's own separator, applied the same way across the anonymize, dry-run, record and restore code.

In this file, GroupCommit joins folder_ and a name with a hard-coded "/" in three places. Fail uses it to pick which file to remove. The free lambda in Name uses it for ProbeName. The claim lambda in Publish uses it for the PublishNoReplace target. The same literal appears in the dry-run Taken check, FolderRun's FindFirstFileA pattern and record path, RewriteRecord, FileJob's fullPath and SaveFailed message, and the restore helpers IsOriginalOf, CutUnnamedLines and FinishEarlierRun. Windows accepts forward slashes in most calls, but mixing them with the backslashes users type makes paths in messages inconsistent, and it scatters one decision across many files.

I'll put one shared separator constant in a small platform header and include it wherever paths are joined. That's better than a join helper here, because callers mix CString and std::string and the concatenation already works for both. The constant has to concatenate cleanly with both types, and with a string literal such as "*.ima". The restore code builds a prefix path ending in the separator and appends names to it, which still composes the same way. I'll probably also check that nothing in the tests compares paths against hard-coded "/" strings. A test should pin down that the published path, the removed path and the probed path are all folder plus the platform separator plus the name, and that a saved-file error message shows that form.